The test helper that builds deeply nested property lists only nests arrays. We also need lists that nest dictionaries, where each level holds the next under the key "Nested". The reader has to be checked for depth with both kinds of container, in XML and in binary form. A dictionary nests differently from an array and could take a different path through the parser. The binary form is also written by hand inside this helper, while other tests now need to build their own binary lists. Those lists should come from one shared writer, not from several copies of the encoding.

Today `nestedPropertyList` writes a top dictionary holding the caller's string entries and a key "Nested", followed by `levels - 1` arrays inside one another. The XML branch opens that many `<array>` tags and, unless `open` is set, closes them and the outer dictionary. The binary branch assembles the whole "bplist00" file by hand. It uses two local helpers: `appendNumber` writes big-endian numbers, and `appendMarker` writes a kind marker with its count inline below 15, or else as a following integer object. The branch lays out the objects in a fixed order: dictionary, keys, values, then each array pointing at the next by index. It ends with an offset table and a trailer that uses four-byte offsets and references. All of that handles exactly one shape.

I need two things. First, the reader's depth limits have to be exercised with dictionaries as well as arrays, because a reader could count or recurse through the two containers differently. Second, the new hostile-shape tests build binary lists with a `BinaryList` builder from "Support/PropertyLists.h". Keeping a second, hand-rolled binary encoder here would leave two places where the format can drift. The local helpers should go and the binary branch should use that builder.

For the interface I add a `dictionaries` flag to `nestedPropertyList` rather than writing a sibling function, since the rest of the logic is the same. I rename `lists` to `containers` because the count now covers either kind. In XML, every dictionary level except the innermost opens with `<dict><key>Nested</key>`, so each holds the next under the same key. The innermost is a bare `<dict>`, an empty dictionary matching the empty innermost array. Closing writes `</dict>` or `</array>` per level, and `open` still leaves everything unclosed. In binary, I make one ascii object for "Nested" and share it as the key at every level. I start from an empty dictionary or array and wrap it `containers - 1` more times, with `dictionary({{key, inner}})` or `array({inner})`. The top dictionary then takes the entries plus that key and value. Writing inner-first means each container refers to objects already added, so index bookkeeping is left to the builder. The `open` flag still has no effect on the binary output, as before.

There are edge cases at the bounds. If `levels` is 1, XML ends with a "Nested" key that has no value, but the binary branch still creates one empty container. The old binary code was no better, since it pointed "Nested" at an object that did not exist. I expect callers to pass at least 2, but the two forms differ there. A `levels` of 0 still wraps around in `levels - 1`, as it did already. Large depths mean many objects, so the builder has to pick reference and offset sizes wide enough. It probably does, but I should check. The old code fixed both at four bytes.

The new parameter changes the signature, so the declaration in the support header has to change as well. Whether existing callers need updating depends on whether it gets a default, and that still needs a look. The shared builder has to offer `ascii`, `array`, `dictionary` (including the overload that takes string entries plus extra key/value pairs), and `bytes`.

Tests should check that nested dictionaries are read up to the depth limit and refused beyond it, in both XML and binary, and that this matches the array results at the same depth. They should also confirm that binary lists from the builder still parse with the original entries intact, such as "CFBundleIdentifier".